The game screen falls short in three ways. First, the up and down arrows on the scroll buttons look blurry on high-DPI or scaled displays. Second, fractions on the sheet always use "." even where the user's locale uses another decimal separator, such as a comma. Third, the window has no name that a screen reader can announce, and its title bar text should stay empty. The game screen should have sharp arrows at common scale factors, follow the user's locale for decimals, and be named for assistive technology, without changing what the title bar shows.

Today ArrowPicture paints into a QPixmap sized exactly to the icon size in logical pixels. The constructor wraps that single pixmap in a QIcon for each Command2 button. When the screen's device pixel ratio is 2 or 3, Qt scales that low-resolution pixmap up, and the antialiased arrow turns soft. The session's NumberSeparator is a new field that defaults to '.', and nothing on this screen sets it from the locale. The widget also never sets an accessible name.

For the arrows, I'll add a devicePixelRatio parameter to ArrowPicture, defaulting to 1.0 so that other callers keep working. It allocates size * ratio device pixels and calls setDevicePixelRatio, so the painting code can stay in logical coordinates. I could query the button's current screen ratio instead, but a window can move between screens, and the ratio is unknown until the window is shown. So I'll build one QIcon holding pixmaps at 1.0, 2.0 and 3.0 and let QIcon choose the closest one. Fractional ratios such as 1.25 or 1.5 will still be served by scaling one of those pixmaps, which is acceptable. The painting code must not assume that pixmap.size() is the logical size. It should use the logical size it is given, and that still needs a check in the body of ArrowPicture.

For the separator, I'll set session_.NumberSeparator from DecimalSeparator(QLocale().decimalPoint().toStdString()), with that helper coming from common/numbers.h. decimalPoint() can be multi-byte in some locales, which is probably why a helper reduces it to a char and should fall back to '.'. For the title, Load calls KeepTitleBarEmpty(this) before centring. The constructor sets the accessible name to "Partida" so that the screen-accessible factory in the base screen reports that name rather than the empty title. The name has to be set before the window is shown.

Tests should cover several things. ArrowPicture at ratio 2 should return a pixmap whose device pixel size is double the logical size and whose devicePixelRatio is 2. The default ratio should keep the old size. Each button's icon should offer pixmaps at all three ratios. The session separator should follow a comma locale such as es_ES. The screen's accessible name should be "Partida" while its window title stays empty.